Saving the results list in one go breaks down when the row rules refuse some participants, for example when a birth year lies after the competition year. Each refused row probably brings its own dialog, and the save as a whole probably fails. With twenty rows and three bad ones, the user clicks through several dialogs and may lose the good entries.

Instead, every row that can be saved should be saved. The refused ones should be named together in one error summary, and their typed values should stay in the grid. After the user corrects those participants, a second save should write the rest.

Today SaveList opens one transaction and walks the grid. For each data row it locates the participant, edits, writes the entry and posts, then calls UpdatePunkte. There is no handling inside the loop, so when the row rules reject a Post they presumably answer with their own dialog and abort. That abort leaves the loop, and probably nothing of the list is committed. For a long list with a few impossible birth years, the user gets no picture of which rows failed and no partial save.

The production side collects refusals through a rowrules::RefusalSink on the table for the length of the save. Each row gets a nested db::Transaction, so a row refused after its first Post, during the points calculation, leaves nothing behind. A db::Abort caught per row cancels the row's edits, rolls back that row and records the grid row. I prefer this over validating ages up front in the form, because the rules already decide what is refused and why. Duplicating them would drift.

One case needs care. UpdatePunkte can fail without any new refusal in the sink. That is a real error and must still throw the existing "Die Punkte von Startnummer … konnten nicht berechnet werden" message rather than being counted as a refusal. The refused rows also must not be treated as stored. Their value cells keep the typed text and stay flagged as edited through ResultDelegate::EditedRole, while the saved rows lose that flag. DataChanged stays true, and the current row should jump to the first refused row so the user lands where the work is. The rest of SaveList's tail, which builds the summary and decides the return value, still needs a look to confirm it handles the count and the row ordering.

The new test in this file is the place to pin all of that down. I add twenty participants, all 14-year-old boys entered for Weit, and give three of them (rows 3, 9, 16) a Jahrgang of Wettkampfjahr + 6. I type 450 into every value cell, and SaveList must then return false. The UI must see exactly two calls, a beep and one task. That task has the instruction "Nicht alle Leistungen wurden gespeichert", an error icon, the line "17 von 20 Teilnehmern wurden gespeichert", and a "Startnummer N – Txx, Vorname</b>: " entry for each refused row. The seventeen must have DWeit_W 4.5 and SUMPunkte equal to what GetPunkteSprungWurf gives, while the three have a null DWeit_W. Every cell still reads "4,50", with EditedRole true exactly for the refused rows, and the current row is row 3.

Then I set the three birth years back to 2010 and save again. That save must succeed with no task dialog, store 4.5 for the former refusals and clear DataChanged. This shows the kept entries are really reusable and not just displayed.